The UI tests still talk to the frame in its old vocabulary. Commands are raw resource numbers such as 32843 or 32844, menus are named "menu356" and "menu358", and classes carry MFC-era names like CMainFrame, CThumbView and CXListCtrl, with every header sitting flat under ui/. The UI code is being reorganised into feature folders and given descriptive names, so this command test file has to follow it. The tests should read as intent ("check the picture", "delete the picture") and keep checking the same behaviour. They must not depend on magic numbers that nobody can look up.

Right now this file includes the old flat headers: ui/main_frame.h, ui/thumb_view.h, ui/x_list_ctrl.h, ui/x_header_ctrl.h and the picture model and texts headers. Its local Library derives from PictureLibrary. Trigger takes an int, and each test passes a bare number: 32843 for check, 32844 for delete, 32845 and 32846 for copy and move, 32836 and 32835 for detail and thumbnail mode, 32874, 32876 and 32882 for sorting, 32849 for properties, 32855 for show-in-browser. The frame's Action lookup is keyed the same way. Nobody can tell what a test does without a resource table open beside it.

The need comes from the wider move. The UI now lives under ui/main, ui/pictures, ui/viewer, ui/project and ui/run. The classes have new names: MainWindow, PicturesView, PictureListView, PictureListHeader. The frame accessors change too. SearchPictureView becomes SearchTab, ThumbView becomes PicturesTab, and MonitorView becomes MonitorTab. The command identifiers become a Command enumeration that Action and Trigger take. The other test files are changing the same way, including the view, gallery and viewer tests. Because of that, this file can't keep compiling against the old names. The fixture base is now LibraryFixture, and its constructor arguments keep the same shape: file name, count, per-page, with-files, and a last flag.

I'm using the enum values rather than keeping ints behind named constants in the test. The frame's Action now takes a Command, so typed values are the only form that compiles. They also let the compiler catch a wrong command. The sort comment "by size" becomes redundant next to SortBySize, but it does no harm. I keep the "by definition" note because it explains why the sort indicator ends up at -1.

Two behavioural details need care. First, contextMenuRequested no longer carries a menu id, only the global position. The view now decides which menu it shows. ShownMenu therefore emits the signal with just the point. The expected object names change from "menu356" and "menu358" to "picturesMenu" and "searchMenu". The common entries stay as they are, and "Show in &browser" still appears only for the search tab. Second, the delete-while-arriving test used to call the frame's EnterDownloadedPicture with ToFileRecord(arriving) and a null second argument. The fixture now offers an Arrive helper, so the test goes through that. The test keeps its assertions: the arrived picture becomes current while the prompt is up, and afterwards the chosen picture is removed and three pictures remain.

Everything else should stay identical in meaning. That covers the prompter answers and questions, the "Can't copy this picture." and "Can't move this picture." messages, and the cancelled move that leaves three pictures. It also covers the default path written under COPYMOVE/DEFAULTPATH, the sort keys 2 and 11, the last-page deletion that falls back to page 1 with five rows, and show-in-browser landing on tab 0 at page 2. The currentPictureChanged connection now names PicturesView in both the signal pointer and the lambda parameter. kLastPage moves to PicturesView::kLastPage.

What the tests must pin down is that each named command reaches the same handler the number used to. For example, DeletePicture has to prompt "Delete this picture?", and DetailMode and ThumbnailMode must toggle checked states exclusively, and the same goes for SortBySize against SortByDownloadTime. The menu object names also need pinning, since the fixture finds menus by those names. I still need to check that the Command enum names match the actions the frame registers. I also need to check that Arrive does what EnterDownloadedPicture did and returns true on success.